The single-file wow and flutter PDF report is the only document that comes out as an archive-grade file. It is PDF/A-1b with full XMP metadata (title, creator tool, operator, verdict as subject), the chosen or locale paper size, fixed margins and the screen resolution for charts. We now want a batch summary report that shows the spread of figures against the limits. It must be stored alongside the single-file reports and meet the same archival standard. Both kinds of report should look alike on paper and agree in their metadata, without each carrying its own copy of the rules.

Today `WriteMeterReport` prepares its `QPdfWriter` by hand. It sets the title and a creator string built from `meter::kProgramName` and `meter::ProgramVersion()`. It asks for `PdfVersion_A1b` and passes XMP built by the local `XmpMetadata` function. It sets the resolution to `kResolution` (96, so charts lay out as they do in the PNG and the window) and a portrait page layout with 12 mm margins on the paper picked by `PaperOf`. `PaperOf` knows "A4" and "Letter" and otherwise falls back to Letter for the US imperial locale and A4 everywhere else. `XmpMetadata` escapes its strings with `Xml`. It writes dc:creator only when an operator name is given, and it stamps one ISO date with offset for the create, modify and metadata dates. It must agree with the Info dictionary that Qt writes itself.

All of that sits in an anonymous namespace in this file, so a second report cannot reach it. The batch report I am about to add needs exactly the same setup: the same PDF/A level, the same paper rule, the same metadata shape. The only differences are its title and subject. Copying the block would let the two drift apart. That matters most for the XMP, because a mismatch between XMP and the Info dictionary breaks PDF/A conformance quietly, with no visible symptom.

So I move the writer setup into a shared helper in a new archive PDF unit. It takes the writer, the title, the operator's name, the subject and the paper name. I pass the operator name rather than the whole `MeterReportInfo`. A batch report has its own info to describe, and the helper needs only that one string from it. The creator string also moves into the helper, so every archive PDF names the program and version the same way. This file then no longer needs `QLocale`, `QPageSize` or the record header for the program name. I should check that nothing else here used them before dropping the includes. `QDateTime` stays because the report body still uses dates. `Subject(r, info)` stays local, because the verdict wording is specific to the single-file report.

I considered a smaller step: exposing only `XmpMetadata` and leaving each writer to set the version, resolution and layout. That still leaves the page geometry and PDF version duplicated. Those are precisely what make the two reports match on paper and in conformance, so the whole setup goes into one call.

The edge cases carry over unchanged. An empty operator name must still omit dc:creator rather than write an empty one. An unknown or empty paper name still falls back by locale. Titles containing markup characters, such as file names with `&` or `<`, must still be escaped. Elsewhere, the short limit formatting becomes public as `LimitNumber` so the batch report can label limit lines identically. `CountFigures` bins a batch's figures for the histogram, with a figure equal to a limit counting on the passing side.

For tests, the single-file report's PDF should still declare PDF/A-1b with the same title, creator tool, subject and dc:creator as before. It should still leave out dc:creator with no operator, and still honour "A4", "Letter" and the locale default. The binning already has a table test covering edges, a limit above all figures, non-finite values, figures beyond reach and an empty batch. Once the batch report exists, it should be checked for the same XMP fields.